A conversion run over a very deep source tree keeps one open folder for every level it has descended, so the number of open descriptors grows with depth. A tree deep enough can exhaust the process limit and make folders fail for no real reason. The walk should use a bounded number of descriptors whatever the depth. It must still return to the shallower folders afterwards and finish their remaining subfolders, even if something is moved or renamed while it is deep inside. It must never mistake a different folder now sitting at the old path for the original.

Today the walk keeps a Level in levels_ for every depth it enters, and each Level's FolderPair holds open source and target handles. Nothing is released until the walk pops back out. Each level's source_path and target_path are full strings built by copying the parent's text and appending the name and a separator. Depth therefore costs one descriptor pair per level, plus a copy of an ever-longer prefix per level. The observer sees the same strings: on_folder receives two std::string paths, and FileOutcome carries source and destination as finished strings.

I want only the most recent levels to hold their folders open. Older ones get released and are found again when the walk climbs back to them. The first level always stays open, so a level that cannot be reached by climbing can start again from there. A target level that really exists above one that is only planned, as in preview, cannot be reached from it, so that level keeps its handles. To remember a released level cheaply, I am replacing the flat path strings with a chained path. Each level points at its parent and adds one name, so prefixes are shared, and Text() builds the string only when someone asks. Reopening a released level by its full path string from the root is the obvious alternative. It would happily open whatever now sits at that name, which is exactly the "stranger" I must not accept. Climbing back from a folder still held open, and checking it is the one we left, avoids that. The details of that check are in the walk code and still need a careful look.

The type change spreads outward. on_folder now takes two ChainedPath::Ptr values. FileOutcome keeps the source folder, name, target folder and new name, and builds source() and destination() on demand. ProgressTracker and the CLI progress line hold the pointer and call Text() only when they draw. In this test file, every o.source and o.destination becomes a call, and the on_folder lambdas take pointers and read source->Text() where they compared strings before.

The new test builds a chain "in/c/c/…" with an f.doc at every level from 0 to 24. It puts y/h.doc under level 9 and z/g.doc under level 5. Because "y" and "z" sort after "c", those folders are walked only after the walk comes back from the deep chain. When the file at level 20 is reported, the test renames the level-10 folder out of the input tree. By then the shallow levels should already be released. The walk must climb back past the moved folder to levels 9 and 5, which are still where they were. It must finish y and z there instead of failing or wandering into the parent of "moved".

The expectations should pin down 27 successful files and no folder failures. They should also check that the deepest f.txt lands at its mirrored output path and that h.txt and g.txt arrive under the right mirrored folders. The deep files still convert because their levels are held open when the rename happens, and the target side is untouched. The rename uses std::rename, so <cstdio> is needed next to <cstdlib>.

The depth of 24 has to stay well past the open-level bound plus the pinned first level. Otherwise nothing is ever released and the test passes trivially. If that bound grows later, this test should grow with it.